When I open a bitmap map and save it again, the file comes back with a different colour depth from the one it had on disk. A palette map can turn into a bigger true-colour file, or the reverse. Saving should keep the bits per pixel of the file the map was opened from, so that round-tripping a map does not change its format.

Today mapfiles::readMap hands back only a QImage from raster::readBmpFile. A MapWindow built from that picture keeps the path and the document but nothing about the file's format. MapWindow::writeTo then calls raster::writeBmpFile with just the picture and the path, so the writer has to choose a depth by itself, and the original depth is lost. I can't recover it from the QImage format alone, because the depth is a property of the file. The reader has to report it.

I'll give readMap an optional int* out-parameter that defaults to nullptr, so existing callers keep working. MainWindow::openMap passes a local through it into a new constructor argument, fileBits, which defaults to 0. The window stores it in m_fileBits and hands it to writeBmpFile on every save, including save-as. A new map has no source file, so it keeps 0. I'm assuming 0 means "let the writer pick", but I still need to check that raster::writeBmpFile reads it that way.

Putting fileBits before parent in the constructor shifts parent's position, so any caller that passes a parent positionally needs a look.

Tests should open an 8-bit and a 24-bit bitmap, save each, and confirm the saved file has the same bits per pixel as the original. A new map should still save as it does now.